When a settings file holds a value the program cannot convert, such as a malformed BT_Mac, the main window handles it badly. Loading such a file as a profile applies only part of it, which leaves the menus, status bars and download flags in a mix of old and new. After a bad start-up file, closing the program writes defaults over every key the load never reached, so the operator's entries are lost.

Separately, the default password is looked up in the station folder given by --dir instead of beside the program.

Wanted: a failed profile load changes nothing. A failed start-up load keeps what it read, and the exit save leaves the unread keys' text as it was. The default password always comes from beside the program.

Today MenuLoadProfileClick calls LoadSettings with no say in what happens on failure. It shows the error, but by then the keys before the bad one may already be applied, along with whatever the load pushes into menus, the station context and the status bar. closeEvent saves a snapshot, *Settings().Get(). Every key is written from the current values, so a key the start-up load stopped short of gets its default written over the text the operator had. The password state takes its defaults path from FProgramDir, and that probably follows --dir. That is why a station folder's own defaults file is picked up.

The supporting work is elsewhere. LoadSettings gains a failure mode, KeepOldSettings. Save and WriteSerialNoInfix take the settings store rather than a snapshot, which probably lets them know which keys a failed load never took and write those keys' raw text back. The settings I/O keeps an ordered list of the keys from BT_Mac on, through [Option]/7110. The defaults path moves to ProgramDirectory(). ChildInfixKey should now report a failed infix write instead of ignoring it.

I treat the two cases differently on purpose. An interactive profile load can be refused outright, because the operator still has a working setup and can fix the file. At start-up there is nothing to fall back to, so keeping what was read is the useful outcome. Refusing to save at exit would throw away the session's changes. Writing every key from live values is what destroys the unread text. Keeping the original text only for keys that were not taken is the narrow fix.

For the profile test I start from Veltora.ini with Enable_Test=0 and Baudrate_NMEA=38400, then load a profile whose bad key is BT_Mac. The profile also sets Enable_Test, the NMEA baud, AutoTest_Enable, a ROM path and 7110=1. I expect exactly one error that names BT_Mac and no " Load!!" text. The settings pointer must be unchanged. ChkDownload and ChkDLEnable stay false, MenuNMEABaud_38400 stays checked, auto-testing and S7110 stay unchecked, and the ROM status panel text is unchanged. Then I rewrite the profile without the bad parts, load it again, and check for " Load!!", ChkDownload true and the 9600 item checked. That proves the refusal is not just a broken loader.

For start-up, the ini has Enable_Test=1, a bad BT_Mac, GIO_List=1F1 and 7110=0. Enable_Test comes before the bad key, so it must read as 1 and ChkDownload must be true. S7110 ends up checked because [Option] was never read. After close, the file must still contain the exact BT_Mac text, GIO_List=1F1 and 7110=0. That last check is the sharp edge: the live value for 7110 differs from the file, and the file must win.

The password test writes a Station9 password into a defaults file in the station folder. I need the shipped defaults file beside the test binary, so I copy it there only if it is not already present. A scope guard removes it afterwards, and only if I placed it. Entering Station9 must give "Wrong!!" and leave MenuTest hidden, while "veltora" must reveal it. The test needs QFile, QFileInfo, QScopeGuard, fstream and the settings_io header.